The command codes the editor sends to the module are scattered. A few are named constants in this file, others sit in other source files, and many calls in the MIDI utility code pass bare hex numbers such as 0x21 or 0x2C. That makes it hard to see which command a call sends, easy for two places to disagree on a value, and tedious to look up the protocol. I want every command code named once in a shared place and used by name everywhere, with no change to what is actually sent on the wire.

Right now this file defines ComReset, ComIdentify and ComMidiTest locally, right after findPort. Everything else it sends is a literal. sendVoiceChange passes 0x20. The voice variation family passes 0x21: sendVoiceVariation, sendVoiceVariation16, sendSetupVariation and sendLoadProgram. sendOrganVariation passes 0x29, sendGmVoiceChange 0x2D and sendGmVoiceVariation 0x2E. The SAM helpers pass 0x07, 0x08 and 0x0F, samTest passes 0x00, and samPanic passes 0x2C. Other files keep their own private sets of Com* constants, and one of them defines ComSamErase separately. So 0x08 is spelled two ways in the project.

The root cause is that the protocol codes have no single owner. Each file declares what it happens to need. I'll move every command code into the header that already holds the shared reply constants such as ReplyNack, ReplyEnd and ReplyPercent. Commands and replies will then sit together, and every file that includes that header sees the same names. After that I drop the local definitions here: ComReset, ComIdentify and ComMidiTest. I also drop the anonymous-namespace block in the transfer code and the ComSamErase in the flash code, since keeping them would be a redefinition or a shadow.

One alternative would be to add the missing names locally in this file, next to the three it already has. That would only repeat the problem. Another would be an enum class, but sendCommand takes an unsigned char and the reply codes are already constexpr unsigned char. Matching that style avoids casts at every call site. I leave the data-byte constants such as ResetSystem, ResetProgrammingMode, VariationSetup and VariationLoadProgram where they are. They are payload values for particular commands, not command codes.

The values must match byte for byte. ComVoiceChange is 0x20 and ComVoiceVariation is 0x21. ComOrganVariation is 0x29, ComGmVoiceChange 0x2D and ComGmVoiceVariation 0x2E. ComSamReset is 0x07, ComSamErase 0x08 and ComSamCksum 0x0F. ComTest is 0x00 and ComPanic 0x2C. Four separate senders pass 0x21, and all of them must map to ComVoiceVariation, so I have to check that sendVoiceVariation16, sendSetupVariation and sendLoadProgram don't get a different name by mistake. The guard conditions stay as they are: voice > 2, voice > 15 and idx > 127. So does the payload layout, including the 14-bit split that keeps the high 6 bits and the low byte.

Other translation units that used the removed local names still need a check. They should now compile against the shared header, and no second definition should remain in an anonymous namespace. systemReset and beginProgrammingMode probably use ComReset and the Reset* data bytes. Those should keep resolving once the local ComReset is gone, as long as this file includes the shared header. Any other raw command literal left elsewhere in the project is worth a grep.

A test should pin down the bytes that reach sendCommand, not the names. Each public sender gets called with fixed arguments, and the captured command byte and payload are checked against the codes used before the change. At minimum that means 0x21 for all four variation senders, 0x2C for samPanic, 0x00 for samTest, and 0x08 for chip erase in both the utility and the flash paths. Separate checks on the constant values in the header would also catch an accidental duplicate code.